Switching the graphics device between full screen and windowed on a reset does not work where no window manager applies SDL's full-screen request. Going full screen, the window keeps its border, place and size instead of covering the desktop. Going back to windowed, it keeps whatever size it had before rather than the back-buffer size the new present parameters ask for. A reset should leave the window in the state the parameters describe. Full screen should mean borderless and exactly covering the display the window is on. Windowed should mean bordered, sized to the configured back buffer, and centred.

When `GLDevice::MakeFrame` finds that the window's full-screen flag disagrees with `p.windowed`, it only calls `SDL_SetWindowFullscreen`. With `SDL_WINDOW_FULLSCREEN_DESKTOP` that is a request that a window manager has to honour. Where none does, nothing moves. `CreateMainWindow` already copes with this at start-up: when not windowed, it makes the window borderless and places and sizes it by hand to the bounds of display 0. The reset path has no such fallback, and leaving full-screen mode never restores the border or the requested size.

I'll add a helper in the window layer so the graphics code doesn't build its own SDL geometry. For full screen it drops the border, moves the window to the desktop's origin and sizes it to the desktop. Only then does it request desktop full screen, because SDL ignores position and size changes once the window is full screen. For windowed it clears full screen first, restores the border, sets width × height when both are positive, and recentres. The display lookup moves into a small shared function. `CreateMainWindow` passes no window and keeps using display 0. A live window uses `SDL_GetWindowDisplayIndex`, falling back to 0 on error, so a window on a second monitor fills that monitor. The function also checks that the bounds are non-zero. If they can't be read, the full-screen branch skips the manual geometry and still makes the SDL request.

The header needs a declaration. `MakeFrame` calls the helper with `!p.windowed` and its `w`, `h`, which I take to be the back-buffer size. A test should reset with windowed false at 640×480 and expect the full-screen flag set, with position and size equal to display 0's bounds. It should then reset windowed at 320×200 and expect neither the full-screen nor the borderless flag, and a 320×200 size rather than the earlier one.